The company list that ships with the program is read by its own small parser, which behaves differently from the other data files. A leading UTF-8 byte-order mark is not dropped, so it probably ends up in the first code. A quoted name keeps its quote marks. Its error messages are also worded differently from the other files. The list should be read the same way as the other CSV data files, with names that contain commas kept whole, and faults reported in the common format.

Today `ReadCompanies` opens the file with an `std::ifstream` and skips line 1 as the heading. It also skips lines that are blank after trimming. It splits each remaining line at the first comma and trims both halves. It throws `StoreError` when the code is empty or there is no comma. Nothing strips a BOM, and nothing understands quoting, so `"A, B"` keeps its quotes. The messages it builds ("无法读取公司清单文件：…", "…第n行格式不正确") follow a pattern of their own. The interface-layout loader and the rule book are moving onto a shared data-file reader, so the company list should move with them rather than keep a parallel parser.

I open the file through the shared reader, labelled "公司清单文件", and take its CSV records. An open failure comes back as `text::DataFileError`, which I rethrow as `StoreError` so callers still catch the same type. The first record is the heading. That is now the first record rather than physical line 1, so a blank or comment line ahead of it probably no longer shifts things. A record with fewer than two fields or an empty code is a fault. I report it through `DataFile::Fault` with the record's own line number and "应为“代码,名称”".

Names may contain commas. A quoted name arrives as one field. An unquoted one splits, so I rejoin every field from the second on with commas to keep the old "everything after the first comma" rule. Tests should cover a BOM-prefixed file, a quoted name with a comma, an unquoted name with commas, a code-only line and an empty code, both reported with the right line number, and an unreadable path raising `StoreError`.